For a raw AAC file, the player briefly reports the length FFmpeg estimates, or the header's claim, and then jumps to the counted length a moment later. That estimate can be wrong by a minute. Until the count is in, the length should show as unknown, not as a wrong number.

Today the backend interface has no way to say that a length count is running. DecodedAudioBackend::opened stores the estimated durationUs straight away. The lengthCounted handler later overwrites it and emits durationCounted. Meanwhile PlayerItem::duration falls through to the probe's claim or to backend().duration(), so the wrong value shows briefly. I'll add a virtual countsLength() to the backend interface. It defaults to false, so backends that never count keep their current behaviour. I'm not using a sentinel duration, because duration() already uses 0 for "unknown" and can't also mean "counting". The wrappers forward countsLength() to the active or real backend. PlayerItem reports indefinite while it is true, and a learned length still takes precedence.

The durationCounted comment needs rewording. It now also delivers the file's own claim when the count agrees with it or finds none, and 0 when neither gives a length, and countsLength() is false afterwards. The flag is set in setSource for any non-empty path. It is cleared in opened unless the file is open and a length count follows. It is also cleared when the count arrives, so stale or repeated counts are ignored. Tests should check that duration is indefinite between open and count, that it takes the counted value after, and that the flag is false for failed opens and for files with no count coming.